The parallel-port lines tool's session mode only understands set, pulse and get. Users want to toggle lines, pause, leave cleanly and ask what commands exist. Set should take a whole data byte and words like on/off/high/low, not only 0 and 1. When a session ends, stderr should say why.

The messages header declares text for bad settings, levels and durations, but nothing for a rejected byte value or a bad event count. The parser's setting() accepts only "0" or "1". Session::answer knows only set, pulse and get, and handleLines reports its end through a bool plus an int signal. To support DATA=BYTE, on/off/high/low, watch's --num-events, and the toggle, sleep, exit and help verbs, I need messages for each new refusal: badByte, badCount, and noToggle and noSleep for where those verbs do not belong. I also need wholeNeedsValue for the whole-byte line given without a value, sessionHelp for a one-line command list, and sessionEnded, which takes a reason and a signal number.

I am making the end reason an enum class SessionEnd (EndOfInput, Exit, ReaderGone, Signal) rather than adding more bools, so that one function words every ending. The signal argument probably only matters for Signal. Tests should check that badByte echoes the offending text, that the help line matches what answer() accepts, and that each ending gives distinct text.